The three picture functions in this file (GlobePicture, GpsUnitPicture and ProgramIcon) each repeat the same setup. They make a transparent image of the requested size, open a painter on it, turn on antialiasing, draw, and return the image. Only the drawings and their areas differ. The repetition makes it easy for one of them to drift, for example by losing antialiasing, and it hides what each picture actually is. I want each function to read as just its drawings and where they go, with identical output.

Right now GlobePicture and GpsUnitPicture each build a TransparentImage of the given size, open a QPainter on it, set QPainter::Antialiasing, call one drawing routine over the whole QRectF of the image, and return the result. ProgramIcon does the same on a side-by-side square, then calls DrawGlobe over the top-left 0.84 of the side and DrawGpsUnit over the rectangle from side*0.56, side*0.34 with size side*0.42 by side*0.66. Every function repeats the image-and-painter setup. Only the list of (drawing, area) pairs tells them apart.

I'll pull that setup into one helper inside the anonymous namespace. It takes the size and an initializer_list of pairs, each a plain function pointer with DrawGlobe's and DrawGpsUnit's signature plus the area to fill. The helper paints the pairs in list order, which keeps the globe behind the unit in the icon. A function pointer is enough here because both drawers are free functions with no captured state. A std::function or a template would add weight for nothing, and a variadic template would look cleverer but read worse. The painter still goes out of scope before the image is returned, as it does now. The pair type needs <utility>.

The public signatures don't change, so callers need nothing new. The help window builds its pictures through InfoWindow's createButtonAndPictures, and probably doesn't care how these images are made. A test should check that each function returns an image of the requested size. It should also check that a pixel well outside the drawn areas, such as a corner of the icon the globe and unit don't cover, stays transparent. Comparing the outputs pixel for pixel against the current ones would prove the refactor changes nothing.